The main window still offers several commands that do nothing. In the Edit menu, "Klonovat objekt" (Ctrl+I, and its tool button), "Vložit seznam souborů" and "Vložit seznam složek" are greyed out. So are the picture popup's "Vlastnosti objektu" and "Rozmazání obrázku" and the shape popup's property and colour entries. Users cannot clone a selection, insert file or folder lists, or edit picture and shape properties. The language file also names controls of windows the program never builds. These commands should work like the others, and every named target should exist.

Right now the commands area creates Klonovatobjekt1, upr1 and upr2 and then switches them off with off(). It also disables ToolButton8 with a comment saying cloning is not part of the program yet. In the creating area, img1/img2 and shp1–shp3 are made and then disabled in loops. The side panel's property links mirror that state: only "Smazat" is offered, and the rest show HelpContext 100 with the disabled font. The language test tolerates 43 missing targets belonging to the property, hatch, picture, folder-list and blur windows.

I want to stop disabling these items and give each one a real handler. The constructor gets three new steps after the catalogue controls: BindCloneCommands, BindShapeCommands and CreateFileListControls. They run before SkinData1->Loaded() and before the menus take their order. Cloning dispatches on the selected object's kind: text image, label, circular text or shape. The picture and shape handlers find their target through SelectedPicture and SelectedShape and apply their dialogs' settings. The file and folder lists use a hidden file list box and a memo; StripFileExtensions removes the last four characters of each line. ApplyShapeSettings deliberately stops with EConvertError on a bound that is not a number, keeping whatever it applied before that point. Ctrl+I with nothing selected must still do nothing.

The tests should pin all of this. The formerly disabled items and ToolButton8 are enabled and have OnClick. Ctrl+I on an empty canvas leaves ObjectCount at 0, and after btnText2Click it raises the count from 1 to 2. Every shape-popup link has HelpContext 0 and takes the mouse colour on hover. The language file reports no missing targets at all, which probably means the forms for those five windows have to build their pages too.